Saved font fingerprints are never tied to the engine that produced them. If the fingerprinting method changes, old vectors stay in the index and get compared against new ones. The stored fingerprints should be discarded whenever the engine differs from the one that wrote them, so similarity results stay meaningful.

Right now the store can save fingerprints and read them back. It has no record of which engine made them, so vectors from an older engine sit next to fresh ones and produce bogus comparisons. I want one store method that takes the current engine name. It checks a `fingerprint_engine` key in the meta table. If the key already matches, it returns and does no work. Otherwise, under `m_mutex`, it starts `BEGIN IMMEDIATE`, clears the fingerprints table and records the new engine name, then commits. Any failed step after the begin rolls back, so the wipe and the new engine name are never written apart. Doing the check inside the store keeps the transaction and the lock in one place, instead of letting callers make separate meta and delete calls. I prepare the insert statement before the delete so a prepare failure costs nothing.

The app state gains a fingerprint index that is created right after the store. It will probably call this on startup. The comment that lists services still to join needs updating as well. Tests should check three cases: a matching engine keeps existing rows, a different engine empties the table and stores the new name, and a first run with no meta key clears and records the engine.